Tests that log in through the shared test login helper set only the user's name, not per-channel rights. Now that the application checks channel rights, those tests meet unopenable channels. The helper should log users in with access to every channel, while rights-specific tests still supply their own.

Right now LogIn sets the data center's current user and CAppContext's m_strUserName, and grants kAllMenuRights when UserRights::IsAdmin says the user is the built-in administrator. It never touches m_mapChannelRights, so that map keeps whatever it held before, probably empty, or stale from an earlier test. Any code path that now consults channel rights would treat the logged-in test user as allowed nothing, which is not what these tests mean to exercise.

The simplest fix is to mirror the login dialog and set m_mapChannelRights on every login to UserRights::AdminChannelMap(), regardless of whether the user is admin. Tying it to IsAdmin the way menu rights are would leave non-admin test users with no channels. Resetting it on each call also clears a map left over from a prior test. Rights tests are expected to override the map after calling LogIn, and the comment should say so. A test worth having: after LogIn with a non-admin name, every channel opens.